The run journal turns its folder path into a native string with a plain toStdString. Paths whose characters don't survive that conversion may be mishandled. Creating the folder also relies on a shell helper, which ties the organise code to the shell layer. Paths should convert properly, and the journal should depend only on platform code.

Today `native()` in the run journal is just `path.toStdString()`, which hands the UTF-8 bytes of the QString to the platform file calls. If the platform expects another encoding for filenames, a journal folder whose name has non-ASCII characters could end up wrong. Other Qt-facing code (the favourites loader, the main form) is moving to `epub::toPlatformPath` for the same conversion. I'll route `native()` through it too, so every file call in this unit gets a consistently encoded path.

`RunJournal::open()` also calls `shell::ForceFolder`, the only reason this file pulls in `shell/appdata.h`. The front end creates the settings folder at start-up, so the journal folder sits one level below a folder that exists. A check with `platform::folderExists`, followed by a single `platform::createFolder`, should be enough. That drops the shell include. If the folder still can't be made, the "cannot create" error stays as it is. A test should cover a journal folder with non-ASCII characters, plus the cases where the folder already exists and where it is missing but its parent is present.